The update engine is about to delete and copy product files from item paths in the update lists, and it has to reject paths that would leave the installation folder. The package name reader already has such a rule. Both places should use one shared rule so they cannot drift apart.

Today `IsSafeItemName` in the package code does the check itself. It rejects an empty name, a name starting with '/' or '\', any name containing ':', and any segment between separators that is exactly "." or "..". Empty segments from doubled or trailing separators still pass. The new update engine code needs the same test in `DeleteProductFile` and `AddProductFile`. Copying the loop there would give two versions that could drift. So I am moving the rule into the system file helpers as `sys::StaysInside`, with a header comment stating those same conditions, and `IsSafeItemName` becomes a one-line forwarder that package callers keep using unchanged.

`FileHelpers.h` is now included next to `TextConv.h`. I still need to check that the shared implementation keeps the existing behaviour exactly: both separators, the colon rule, and empty segments allowed. A test should cover empty, rooted with '/' and '\', "C:x", "a:stream", ".", "..", "a\..\b", "a/./b", "a//b" and "a\", and it should show that `IsSafeItemName` and `StaysInside` agree on all of them.